A work area that starts on a 4-byte boundary but not an 8-byte one should still give every record an 8-byte-aligned address, from both the low and the high end. Callers can't always control how the buffer they pass is aligned, and misaligned records risk faults or slow access.

The existing test in WorkAreaTest pins down the text buffer size (87296, which is 87 306 rounded down to 64). It also checks that LayoutWorkArea returns -5 for a buffer starting one byte in, -5 when the regions come to no more than 1024 bytes, and -6 when there are no maxima. Nothing covers an area that is 4-aligned but not 8-aligned. For that case the layout probably has to skip the first 4 bytes so the text buffer begins on an 8-byte address, and the record regions carved after it then inherit that alignment. I still need to check how the record sizes and region offsets are rounded, so that an 8-byte start stays 8-byte throughout. The one-byte misalignment should keep returning -5; only the 4-byte case is accepted and corrected.

The test lays out area + 4 with sizeof area - 4 bytes and asserts success. It then checks that TextBuffer() is 8-aligned. After ClearRecords(3), it checks that TakeRecord(12) and TakeHighRecord(12) both return 8-aligned pointers. A 12-byte record is deliberately not a multiple of 8, so the first record taken from each end shows whether that end's starting address is rounded correctly.